The list of POI types and the rule that gives ZONE icons a size of 14,14 and every other type 12,12 are each written out in several places. These include the icon page editor, the add-point dialog and the main form. A later edit to one copy could leave the others out of step. The editor and the dialogs should share one definition, so new POIs and edited POIs always agree.

Right now the editor's applyFields picks the icon size by comparing the combo's type against a local kZoneType. It then chooses between local kZoneIconSize and kOtherIconSize. AppendNewPoi in the add-point dialog repeats the same three constants and the same ternary. Both that dialog and TForm1 keep their own kIconTypes array for the combo box. Nothing ties these copies together. I will move the type list and the size rule into one document-level header, exposing kPoiTypes and a PoiIconSize function. The editor, the dialog and TForm1 will all include it.

In the editor the type is a QString, so I pass toDoc(type) into PoiIconSize instead of comparing against a QLatin1String. The result should be unchanged: "14,14" for ZONE and "12,12" for everything else, including an empty or unknown type. A test should check PoiIconSize for ZONE, for another listed type and for an unlisted string. It should also check that kPoiTypes keeps the list order, since both combo boxes fill from it.